Today, setting a program's history database path only records where the file lives. Nothing hooks the history into the pulses, events, boxes and file dialogs, so callers and tests each have to do that wiring by hand, or they miss it. I want one way to join history to a program. Command front ends such as headless mode should also live in their own place rather than in the procedure code.

Today every caller sets `p.history.Path` directly: the main window, the headless runner, the history recorder tool, and a large number of tests. The path is only part of it. History also needs the program's observer slots (BeforePulse, PulseAnalyzed, StartedUp, EventEnded) and its box tap (OnBox, Refuses) to point at the history functions. I'd rather that coupling live in one history-side function than be spread across callers or baked into Program itself. So I'm adding `history::Attach(Program&, path)`. It sets the path and installs those hooks. An empty path still means no history, as `PathFrom` documents. The box lambdas capture `p` by reference, so the program must outlive its attachment.

Every call site switches to `Attach`, including the forked child in the interrupted-run test. I'm also moving the headless runner and the command headers under `commands/`. This test file then has to include `history/history.h` and the new `commands/headless.h`. Existing tests should pin this down: the three-step procedure run still writes its history, and so do the crash and unusable-database cases.